A restore fails exactly when it is most needed. If a live database file of the set is damaged, for example cut short or with its header overwritten, the restore refuses to start because it cannot take hold of that file. It should go over such a file: put the archive's files in place, keep the damaged file's bytes unchanged in the safety copy, and restore those bytes if the restore turns back, even after a crash. The result should name the damaged file. A copy that has gone missing from the staging folder must stop the restore, not delete the live file.

Today the `Swap` constructor calls `hold` on every database file of the set that exists. `hold` throws InTheWay when a file cannot be opened, and a file SQLite cannot read probably falls into that case. So a truncated store room database, or one with garbage over its first page, stops the restore before it starts. `saveTo` only knows two ways to save a file: a snapshot through the held lock, or a snapshot of its own. Neither works for a file SQLite cannot read. `apply` has a related gap. It decides what to do by whether the stage folder has the copy: present means copy in, absent means remove. If a staged copy disappears, the restore deletes the live file instead of noticing that the stage is incomplete.

I want `hold` to report a damaged file through an optional out flag and return null instead of throwing. Skipping such a file entirely would be wrong, because the undo would lose it. Refusing it is the current behaviour and is what fails. A file SQLite cannot open takes no lock, so no workstation can be using it. That makes it reasonable to handle it by hand: the constructor records it in a `damaged()` list, and `saveTo` copies its bytes whole. `copyFile` gains a size limit. Its default of 1 << 20 keeps the old cap for small version files, and a database file copied as bytes has no upper bound.

`apply` now needs to know what the stage should contain, not just what it happens to contain. It takes the record's listed files and throws CopyMissing when a listed file is absent. It also takes `asBytes`: the files that are a damaged file's bytes, as in a saved copy being put back. Those files cannot be written through SQLite. For each of them I release the hold, remove the stale journal first so it is not replayed into the restored bytes, and copy the file whole. The same applies to a file with no hold that was damaged at start. Archive copies of healthy files still go through the normal replace-and-`verified` path.

Other parts must change too. The Record needs a `damaged` list so that a turn-back, or a rerun after a kill, knows which saved files are bytes. `FolderPrints` and `CheckFolder` must hash those files as bytes, because reading them through SQLite would fail. The caller has to pass the record's staged or saved file map as `listed`, and the result has to name the damaged file. I still need to look at how that result text is built. A live file that is simply gone is not damaged. It is not held, it is not listed in the saved set, and a turn-back should remove the file the restore put in its place.

The test should cover the root's file and store room 1's file cut short, a garbage page written over the start, and a file that is gone. Store room 1's cut-short file runs under both the whole-database scope and the store room scope; the root's file runs under the whole-database scope, and the garbage page and the gone file under the store room scope. Each one ends three ways: restored, turned back, and killed while turning back and then resumed. After a turn-back the damaged bytes must come back exactly. After a completed restore the archive's tables must be present. The safety copy must hold the damaged bytes.